Three of the CLI test files each have their own copy of the same helper. It runs the `zelvo` program through a shell, captures stdout and stderr through temp files, and decodes the exit status. These are the export, build/inspect-pack and inspect tests. The copies can drift apart, and a fix made in one does not reach the others. The tests should share a single way of running the program and reading its results.

Each test file builds a shell command that quotes ZELVO_CLI_PATH, sends output to stdout.txt and stderr.txt in the temp dir, and reads from /dev/null. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1 when there is no normal exit), and reads both files back. The export and build tests `cd` into a given folder first. The inspect test skips the cd and prefixes "inspect". I'll move this into one header-only helper in the test support folder, with a CliOutcome struct and a runZelvo function that always takes a cwd.

Keeping the old local names means the test bodies don't change. Each file keeps its wrapper, now a one-line forward, plus `using Outcome = test::CliOutcome`. The inspect wrapper passes dir.path() as cwd. That adds a `cd` the old command lacked. The paths its callers pass should probably be checked to confirm they are absolute or relative to the temp dir. The sys/wait.h and cstdlib includes move into the header. The existing tests staying green is what pins this down.